Code that builds a model takes a `ModelSpec` describing what to fit: kind, target, inputs, event and model id. Today that value is called "spec" everywhere: in the builder's parameters, in the split-model input, and in the tests. The team now wants to call it the model request, so that "spec" is no longer used loosely for this. The naming should be uniform, with the split-model input exposing the value as `request`. The tests should read the same way. Behaviour, results and failure reasons must not change; this is only about clarity.

Right now the builder passes a `ModelSpec` named `spec` down through `checkSpec`, `buildLinear`, `buildLogistic`, `buildDesign`, `binaryTarget` and the PMML and stat-XML writers. `SplitModelInput` holds the same value in a member named `spec`. The tests follow that pattern. In this logistic test file, the `logisticSpec` helper fills a local `spec`. The unfittable-groups case and the overlapping-classes case each build a local `spec` and pass it to `splitmodels::buildGroupModel`. I want these names to match the new vocabulary, so every one becomes `request`.

I am keeping the type name `ModelSpec` and the helper names `logisticSpec`, `salesSpec` and `checkSpec`. Renaming the type would touch every signature and any outside user of the type, which is far more churn than this needs. Only the variable and member names say "request", and that is enough to make call sites read consistently.

Renaming the local variables and parameters is harmless. Renaming the `SplitModelInput` member is not: anything that still writes `input.spec` stops compiling. So I need to update every site, including the scorer tests and the model-document tests. The struct declaration and `buildSplitModelPmml`, which reads the member, probably change too and still need a look.

In this file the edits only rename locals. The `event` default argument of `logisticSpec`, the `modelId` of "g1", and all the assertions stay exactly as they are. No new test is needed. The right check is that the existing ones still compile and pass unchanged: recovered coefficients near 2.5, the `targetCategory="1"` in the PMML, and reasons starting with the expected prefixes. Together these pin down that the rename did not change behaviour.